Every setter that replaces a child record (JPEG data, bitmap alpha data, lossless bitmap items, sound data, ABC data, action strings, and others) repeats the same rule by hand: copy the given record into the owned slot, and do nothing if the argument is null. One file already has its own private template for this. The rule should be written once, in a place every setter can reach, so that no setter drifts from it by mistake. The behavior each setter has today must stay exactly the same.

Today each setter in this file, for example CJPEGTablesTag::SetJPEGData, CDefineBitsJPEG3Tag::SetBitMapAlphaData and CBitsLossLessTag::SetBitsLossLess, holds the same line. It checks the argument against nullptr, and only if the argument is non-null does it call CopyInto with the source, the member pointer, m_pOwner and m_Style. A null argument leaves the child alone. The same shape repeats across the action, sound and DoAbc setters. In the file with CFrameLabelTag, someone already pulled it into a local template, SetChild, which sits in an anonymous namespace with a comment stating the rule.

The need is duplication. The rule that "null changes nothing" is part of every setter's contract. Right now it lives as an inline condition in dozens of places plus one private copy that nobody else can use. If a setter is written without the check, or someone changes how null is handled, the copies will disagree without anyone noticing. SetChild being file-local shows the helper was wanted but never shared.

I'll add one shared template, CopyIfGiven, next to CopyInto, with the same signature SetChild had: source, child pointer by reference, owner, style. It does the null test and then delegates. I could promote SetChild as it is, but I prefer a name that says what happens, which is a copy made only when a source is given. Each call site turns into a single forwarding call. I'm not changing CopyInto itself to accept null, for two reasons. Other callers may rely on it taking a real source, and a separate name keeps it visible which call sites skip on null. Where SetChild lives, I remove the template and its comment and point those setters at the shared helper, so only one definition remains.

Edge cases are few. The argument types differ per setter: CJPEGDataItem, CJPEGDataWithTableItem, CZDumpItem, CBitsLossLessItem, C0TrmStringItem, CDumpItem and others. So the template must deduce T from both the source and the child reference without conversions, which matches how SetChild was used. Self-assignment, meaning passing the object's own child back in, behaves however CopyInto already behaves. I'm not touching that, and I should check it before assuming anything. Owner and style are still taken from the receiving object, not from the source.

A test should pin the contract for several of these setters. Passing null leaves the existing child unchanged, with its pointer identity and contents intact. Passing a record makes the child equal in content to the source, owned by the receiving object with its style, and still independent of the source afterwards. Running the same checks on a few classes from different files would catch a call site that was converted wrongly.